When a transfer run writes to an SQLite database, it slows down steadily as it goes. Each IZRAVNAVE row is inserted into the real table while the run is still reading other tables, so the write-ahead log keeps growing, and every page read gets slower to find. Long runs suffer most. On SQLite, the run should keep reading at the same speed from start to finish. The finished IZRAVNAVE contents must stay the same as today, and other database systems must behave as they do now.

Today `pripravi()` creates IZRAVNAVE if needed and prepares `m_vstavi` from `kVstavi`, which inserts straight into IZRAVNAVE. Every call that stores a row, and every batch sent by `posljiSkupino()`, writes into the main database in the middle of the run's reads. On SQLite in WAL mode, each of those writes appends pages to the write-ahead log. A reader must check the log before the main file for every page it reads, so lookups get slower as the log grows over the run.

The fix is to keep the main database's WAL untouched until reading is done. SQLite gives each connection its own temporary database, and writes there do not go to the main file's log. So on SQLite I'll create `LEDGXFER_IZRAVNAVE` in `temp`, with the same columns as IZRAVNAVE, and prepare the insert against it. I'll do that by rewriting the `INSERT INTO  IZRAVNAVE ` prefix of `kVstavi`, keeping the double space exactly as it appears. `koncaj()` then moves every row across in a single INSERT … SELECT and empties the staging table.

I'm choosing a temp table over two other routes. One is buffering rows in memory, but that costs RAM on large runs. The other is changing journal modes or checkpointing, and either would affect the whole connection. A temp table keeps all the existing batching code: `posljiSkupino()` still runs, it just hits a different target. Other DBMSs keep the old direct insert.

Edge cases. `CREATE TEMP TABLE IF NOT EXISTS` plus a `DELETE` covers a connection that is reused after an earlier run, whether that run ended early or completed, so stale rows never leak in. The SQLite branch sits just before `prepare`, after the existing IZRAVNAVE creation attempt, but on SQLite the prepared insert targets the temp table, so a database where IZRAVNAVE cannot be prepared no longer fails through the same path. If the temp setup itself fails, `poskusi` reports why and I throw `Napaka` with that reason. In `koncaj()`, `posljiSkupino()` flushes the last batch first. I then call `m_vstavi.finish()` so no open statement holds the temp table, and I gate the whole step on `m_pripravljeno` so it only runs if `pripravi()` actually ran. The `m_polja` branch in `pripravi()` is unchanged, and I still need to check whether anything it sets up assumes rows are already in IZRAVNAVE during the run. I also need to confirm that `m_tx.izvedi` throws on failure, so a failed final copy doesn't pass silently.

Tests on SQLite should pin down three things. IZRAVNAVE must end up with exactly the same rows as the direct path. The temp table must be empty after `koncaj()`. A second run on the same connection must not duplicate rows. A simple check that the main database's WAL file doesn't grow before `koncaj()` would also be worth having, along with a non-SQLite run showing unchanged behaviour.